The headless platform gets client sizes wrong. A panel with a sunken client edge reports its whole rectangle as its client area. It should report the rectangle less the edge, as the real toolkits do. A new window also never hears its size until it is moved. Tests built on the headless backend then lay out against sizes that no real platform would give.

Today createWindow sets w.client straight from spec.rect's width and height. moveWindow does the same with the new rect, and it calls onResize only when that size differs from the stored one. A Panel with client_edge set therefore gets a client area four pixels too wide and too tall. The handler also learns its size only on the first move that changes it. A window that is never moved never hears its size at all.

I'll put the subtraction into one small helper in the anonymous namespace. It takes 2 pixels per side only for WindowKind::Panel with client_edge, and clamps each dimension at 0 so a tiny rect can't go negative. Both createWindow and moveWindow will use it, so the two paths can't drift apart. The createWindow call comes before the Main fallback to 1024×768, so that fallback still applies. After the fallback, createWindow calls handler.onResize with the final client size.

Two things need a look. Handlers must cope with onResize arriving before their window id is returned. The Window::client comment and the WindowSpec rect comment should describe the edge.

Tests should pin down several cases:
- an edged panel reports its rect minus 4 in each dimension;
- an edged panel smaller than 4 pixels clamps to 0;
- a Panel without client_edge keeps its full rect;
- a Main window with an empty rect gets 1024×768;
- every new window gets exactly one onResize at creation;
- moving a window to a rect with the same client size sends no further onResize.